A setup's header carries no way to tell the update agent which release keys to trust, and a web launcher runs whatever file arrives with the right download token. A manifest should be able to name up to two publisher public keys for updates, and a web launcher should record the setup's SHA-256. Setups written without these options must read exactly as they do today.

HeaderStrings builds the [Update] list from five fixed fields: server URL, info file, agent file, scrambled update token and run-hidden flag. When headerStrings is above 2, it also builds a [Download] list of five fields: URL, file name, always-download flag, scrambled token and size. The manifest reader now collects releaseKeys as hex text and, for a web launcher, downloadSha256, so both have to reach the header. I append the keys after the five update fields and put the hash sixth in the download list only when it is non-empty. An empty releaseKeys vector appends nothing. That leaves existing setups byte-for-byte the same, and readers that count fields can treat any extras as optional. I would rather extend these lists than start a new header string, because the string count and order are probably depended on elsewhere.

The keys are stored as the hex text that PublicKeyHex writes, in upper case, and are not scrambled like the tokens. They are public, and a reader has to parse them back as hex. Tests should check three things. ReleaseKey(0), (1) and (2) return the two keys and then empty. A setup without keys still has exactly five update fields. The launcher's DownloadSha256 matches the setup file's hash, while the setup's own is empty.